Several work-list operations can leave a project half-changed. Adding a work, removing a work, swapping two works' places and saving a work page's parameters each write to several tables or rows. If one step fails, the steps already done are probably kept anyway, and the caller is still told it succeeded. The worst case is removing a work: when deleting the work's rows fails, the user sees the error, but the remaining works are still renumbered and the function returns true. Each of these operations should either apply completely or not at all, and should report failure honestly.

Today each of these functions opens a `Transaction` on the database, runs its statements and returns, without ever calling commit. The `ProjectStatistics::write` code elsewhere is a clue to how that class behaves. On failure it commits explicitly and then deletes the inserted rows by hand. That suggests a `Transaction` only groups writes and does not undo them, so ending it probably keeps whatever got written. For `addWorkLike`, that means a JBXX row can survive even if copying the parameters into GCCS goes wrong. For `removeWork`, when `ProjectRows::deleteWork` fails, the code shows the prompt and then still runs `UPDATE JBXX SET PX=PX-1` and returns true. That leaves the PX ordering out of step with the rows that actually exist.

The codebase is being split into two explicit scopes. `WriteBatch` is for bulk writes where keeping partial progress is acceptable, such as rebuilding variables or refreshing folder flags. `AllOrNothing` rolls back unless `commit()` is called. Every function in this file is a single logical edit, so each one takes `AllOrNothing`. I could have kept `Transaction` and added manual cleanup like the old statistics code did, but that repeats the undo logic by hand in every place and is easy to get wrong. Letting the scope roll back on any early return is simpler and more reliable.

The return values need to reflect the commit result. `addWorkLike` returns the id only if the commit succeeds, and 0 otherwise. `swapPlaces` and `removeWork` return whatever `tx.commit()` returns. In `removeWork`, a failed `deleteWork` now shows the prompt and returns false before any renumbering happens. The transaction is then dropped, so nothing from the partial delete remains. `WorkPageParameters::save` returns void, so it simply calls commit at the end. Its callers cannot learn of a failure, which is worth keeping in mind. The same pattern shows up in the other call sites being converted, such as `writeWorkParameters`, `applyRatioField` and the `FeeTree` inserts and removals.

There are some edge cases to check. Any early return in `addWorkLike` before the final statement now rolls back instead of keeping a half-written row. Those paths already return without the id, probably 0, so callers see no difference. In `swapPlaces`, the results of the two `ExecSQL` calls are not checked. Whether a failed update leaves the swap half-done needs a look, because only the commit result decides what the function returns. I also need to confirm that `AllOrNothing` nests correctly if `SetWorkParameter` or `deleteWork` open their own scopes.

Tests should cover the following. A `removeWork` whose `deleteWork` fails must return false and leave every PX value and row unchanged. A successful removal must close the gap in PX. `addWorkLike` must leave no new JBXX row if a later step fails, and must return 0 in that case. `swapPlaces` must exchange both PX values together. `save` must persist all six parameters in one go.